The site's front page lists each folder's files with their size and predicate count, but nothing about what needs attention. Each page already reports calls to undefined predicates and singleton variables, yet finding them means opening every file. The index should show, per file, how many undefined calls and singletons it has, so problem files stand out at a glance.

Today IndexPage takes the title, the files, their facts and the `made` flags, and its folder tables have File, Size and Predicates columns. The counts I need come out of page writing: WritePrologPage is to return a LookCounts with `undefined` and `singletons`. A page left alone because its input hash matches must still report its counts, so the builder takes them from the manifest entry. That makes the index depend on every page, so it can no longer run as the first parallel task. It has to come after the pages.

In this header I pass the counts as a vector parallel to `files`, `look[i]` beside `made[i]`, and include the prolog_page page header for the type. I prefer that to folding them into FileFacts, since facts come from the reading pass and these come from writing. A zero should show as an empty cell so that real counts stand out. A test should check both columns, the empty cell for zero, and counts carried over for unchanged pages.